Saving a full report of a large data file needs far more memory than it should. When the report is written to its HTML file, the whole text is copied again to add the print script and then encoded in one block, so a big report can hold several full-size copies in memory at once. This makes big reports slow or likely to fail. The written file should stay the same self-printing report, with its text intact, including characters outside the basic plane, while peak memory during the save stays close to the size of the report text itself.

Today gatherPages joins the pages with separators into m_reportHtml. OnGFPDFLoadFinished then calls withPrintScript on that whole string and encodes the result with toUtf8 before one file.write. For a large report that means the gathered text, a second full copy with the script, and a full UTF-8 buffer all exist together. The page that reportPage loads has JavaScript left at its default, but the print script is not in the text it loads, so that does not matter yet.

I will add the print script to each page inside gatherPages, while that page is still small, instead of wrapping the finished text. The gathered text then goes straight to disk in pieces of 1 << 20 characters, each taken as a midRef and encoded on its own. This means only one piece's bytes exist at a time. A piece must not end on a high surrogate, or the pair would be split and each half would encode badly, so I shorten that piece by one and move the start back to match. An empty report writes nothing and still commits. A failed open or a short write skips the rest and reaches cancelWriting. Because the pages now carry the script, the page that loads the text would run it, so I turn JavascriptEnabled off there. The script is meant to run in the browser that opens the file. I still need to check that withPrintScript behaves properly when it appears once per page, for example that printing starts only once.

The header comments on gatherPages and OnGFPDFLoadFinished need updating. A --full-only switch in the benchmark lets me measure the full report without the list runs. Tests should check that every gathered page carries the script, that the file's bytes match the gathered text encoded in one go, and that a surrogate pair crossing a piece boundary survives.